With a plot that holds several curves, the spoken description and the Draw announcement still treat the picture as one curve. They speak the points and facts of a single point list and take used parameters from the first pair of equations only. A screen-reader user can't tell which curve is which, how many points each has, or which curve stopped a failed Draw. The description should name each curve with its own facts and points, including the curves drawn before a failure. A one-curve plot should read as it does now.

Today `drawEnded` resets the state and, on a successful Draw, copies `outcome.Points` as the only point count. `viewDrawn` takes `panel_.model().Steps.Points()`. `updateDescription` then works out `OffWindow` with `PointsOffWindow` and `Facts` with `CurveFacts` over that one count of the plane's points. It also takes `UsedParameters` from `EditEq1` and `EditEq2` alone. The model now keeps a list of drawn curves in `panel_.model().Drawn`, each with its curve number, points and count. The description code ignores that list, so every curve after the first is lost to it.

I'll make one `DrawnState` helper build the state from the fields, the outcome, the drawn curves and the plane, with an optional failing curve. It carries each curve's points and facts. On failure, `drawEnded` passes `place.Curve` so that only the curves before the failure count, and it keeps setting `Field`, `Message` and `Meaning` as now. `viewDrawn` stops copying points and just marks the state drawn. `updateDescription` rebuilds from the document's current picture when there is one, because after a view change the curves are the same but the window differs. That means off-window counts must be redone, which is why I do the work at renewal time rather than when the step happens. Rebuilding replaces the state wholesale, which is fine after a view step: no failure message is meant to survive a redraw. `Several` comes from `CurveCount(fields) > 1`, and `UsedParameters` comes from `CurvesParameters(fields)` over every curve, not from the first two equations.

Edge cases: a hidden curve is named as hidden, with its texts but no points. A failure in the first curve leaves nothing drawn, so the text should start "Nothing drawn: ". A one-curve plot must read exactly as before. The tests pin down a three-curve text and its announcement, the text for a failure at curve 2, the first-curve failure, and the single-curve text unchanged. The point window and the sound code move to per-curve data as well.